Every COM entry point wraps its work in its own try/catch that turns any exception into E_OUTOFMEMORY. That conversion is copied across many files, including VariantChangeTypeEx. I want one shared boundary that all of them go through, so the conversion lives in one place and can't drift.

In VariantChangeTypeEx the call to detail::coerce sits inside a local try block, and a catch-all maps any escaping exception to E_OUTOFMEMORY. The same pattern is repeated across error info, the font object, property pages, the registration scripts, dispatch helpers and others. I'm moving all of these onto the guarded helper in the boundary header: include it here and pass coerce as a lambda that returns the HRESULT. The FAILED check and the copy into the destination that follow stay as they are. Some callers in the control library use the overload that also records a source and interface for error info. This function has no interface to attribute, so it uses the plain form.

What needs pinning down: a coerce that succeeds still returns its own HRESULT. An allocation failure inside the conversion still comes out as E_OUTOFMEMORY, so a test should force a throw and check that code. In-place conversion, where dest equals src, must keep working, because `value` still holds its own copy before `out` is written back.